When call arguments are bound to a function's formal parameters, whether positionally or by name, the binding step keeps references to arguments that may no longer be valid by the time each parameter is set up. A parameter can then pick up the wrong or a garbage shared slot. Every parameter should get the argument actually bound to it, or none if no argument binds it.

Right now the first loop walks the first min(formalCount, arguments.Count()) arguments. It binds each one to a reference from arguments.At(i), resolves named arguments through formals->IndexOf, and stores &argument in a per-formal vector. The second loop reads that pointer later to decide whether the local's ValueSlot should become argument->SharedSlot. That is only sound if At hands back a reference into stable storage that outlives the first loop. If At probably returns by value, or the storage behind it can move, the stored address dangles once the iteration ends. I still need to check At's signature to confirm which case applies.

Instead of reasoning about lifetimes, I'll record the argument index per formal, with -1 meaning unbound. The second loop then fetches the argument freshly with arguments.At(index) right where it is used. It keeps a null pointer for -1, so the existing fallback branch stays as it is. Index -1 works as the sentinel because every real position is non-negative. A test should bind a mix of positional and named arguments, with fewer arguments than formals. It should check that each local gets the matching SharedSlot and that unbound formals take the fallback path.